Two guarantees of the capture tools have no tests today. First, when a user saves a capture over a file that already exists and answers Yes to "Overwrite?", the older file must survive until the complete new picture takes its name in one step, also when captures live on a different file system. If the replace cannot be done, the old file, the capture and a warning naming the target are all that is left. Second, printing from the captured-image dialog must put the adjusted picture on paper, placed like any print, and Close afterwards must not print again or leave a capture behind.

The capture tests cover cancelled saves, the "No, ask again" path and a failed move. They don't check how a replace touches the user's existing file. Reading the bytes afterwards can't tell a rename over the old name from deleting the old file and writing the new one in place. Only the second leaves a window where the user has neither picture. So the test has to watch the target's folder. I'll use an inotify watch on m_documents that records each event by name. The only change allowed for trip.jpg in a successful replace is "moved-to": no delete, modify, create or close-write. If the save is refused, there must be no event for it at all.

Refusal needs a folder that really refuses. Setting it to mode 0555 isn't enough when the suite runs as root, so as root I also set the immutable flag through FS_IOC_SETFLAGS. Then I probe by creating a file. If the probe succeeds, the lock doesn't hold on this file system and the row skips rather than passing falsely. The lock is released right after saveCaptureAsJpeg returns, before any checks, so a failed assertion can't leave the folder stuck read-only.

The other-file-system rows put the capture under /dev/shm. A plain rename can't cross devices, so the save code probably has to copy into the target folder under another name and then rename over the target. The test doesn't dictate that. It only insists that trip.jpg sees a single moved-to and that nothing else remains: the file list, including hidden and system entries, must be exactly trip.jpg. If /dev/shm turns out to share a device with m_documents, or the captures folder is on a different device than expected, the row skips. In the locked rows the capture bytes must be unchanged so the user can try again, and the warning must contain the native path of the target.

The print test currently builds the print-dialog answer and the PDF inspection inline. I want the same steps for the dialog print, so I'm pulling them out into shared helpers. One answers the print dialog, printing to PDF with zero margins, or cancelling when given an empty path. The others rasterise the page with pdftoppm at 96 dpi, find the box of ink, compare boxes within a pixel, and describe a box. rasterisePage removes any old PNG first and names it after the PDF, so each test reads its own page. printPlacesCaptureOnPage keeps its expectations: a 794 x 1123 page, ink at 39,360 716x403, and the blue colour.

For the dialog, I fill the capture with grey 100 and set the contrast slider to 50. By the comment's reckoning that means brightness 15 and contrast 200, which turns 100 into 149. I also emit mouseReleased so the adjustment is applied, then click KZSTRING_PRINT. The click goes through a zero-delay timer, because clicking synchronously would reenter while the script step is still running. The dialog then comes back; when its resultCode is 2, the script clicks KZSTRING_CLOSE.

A second, late script counts any print dialog that opens after the main script is done, and that count must be 0, which catches a double print on Close. The captures folder must end up empty. The printed box must match the ordinary print within a pixel, and its centre must be close to grey 149, which proves the adjusted image reached the paper rather than the raw capture.